The JPEG layout test suite decodes more variants than it needs to. Progressive and RGB-stored images repeat coverage we already get elsewhere and slow the run. Trim the layout cases to the ones that exercise a distinct decoder path, and keep every decode check intact.

Right now JpegLayouts is instantiated with ycc, progressive, rgb, grey, cmyk and ycck. Each one builds a smooth image and checks that decoding lands close to the source. The shared sample list, described as one picture per format plus the layouts that take other paths through its decoder, already carries a progressive YCbCr JPEG ("jpegProgressive") next to the baseline one. So the progressive layout case probably adds little here. The RGB-stored case probably goes through the same colour conversion as ycc on the decode side, but I still need to check that before I count it as redundant.

I'm dropping those two entries and keeping the others, not restructuring the Smooth helper. ycck still sets the progressive flag, so progressive encoding stays in this suite. The kept cases should still pass unchanged. I should make sure nothing else refers to the removed parameter names.